The "reuse the screen if it already exists, otherwise create it" logic is copied into several files, including the goods catalogue and units openers and the member sale dialog. Each copy handles the no-parent case by hand. I want one shared behaviour so every screen is kept and reused the same way.

Right now openGoodsCatalogue and openUnits rely on a local kept<Screen> template. It looks for a direct child of the parent with that type and creates a new one when none is found. When there is no parent, each caller has to remember to delete the screen afterwards. The sale dialog file has an identical copy of that template. Finding the screen by child lookup is fragile. It depends on the parent passed in each time, and it pushes cleanup onto every call site.

My plan is to hold each screen in a file-level QPointer, catalogue and units here, and pass it to one shared helper in ui/action.h together with the parent. QPointer clears itself when the widget is destroyed, so a screen that is gone is simply recreated. With the lookup gone, openUnits becomes a single line and the manual delete goes away.

I still need to check how the shared helper treats a null parent. The old code freed the screen in that case, and I don't want to start leaking. I also need to check what happens when a stored screen belongs to a different parent than the one passed in.

A test should pin down three things:
- Opening a screen twice with the same parent reuses a single instance.
- After the parent is destroyed, the next call builds a fresh screen.
- The no-parent case does not leave screens behind.